Some lines in the effect parser run well past the project's line-length limit. The stage-profile selection is one of them. I want these lines wrapped so the source reads cleanly and passes the formatting rules, with the parser's behaviour and messages left exactly as they are.

When the parser reads a "vertex" or "fragment" line inside a pass, it picks the profile in a single long statement. With two tokens it calls FindShaderProfile(tokens[1], kind). Otherwise it takes the address of DefaultShaderProfile(kind). A null result then fails with the "is not a ... profile" message. The logic is fine; only the line is too long, probably over the same limit that the other wrapped lines in the project break.

I keep the declaration const and the ternary intact. I break only after the "=" and indent the continuation, so the condition and both branches still read as one expression. Splitting at "?" and ":" would scatter a short choice over three lines. Rewriting it as if/else would lose the const. Nothing else in the function changes. Existing profile tests, such as "vertex vs_2_0" and "fragment ps_2_0" stages, should pass unchanged.